Three test suites each reach into the loader window's private state, but the file-loading suite and the flash-writing suite each define their own private class named LoaderProbe with a different set of members. Two unrelated classes under one name give us duplicated accessors, drifting names for the same thing (the image is read as flashImage in one suite and image in the other), and a one-definition clash as soon as two suites end up in the same binary. I want a single probe that every suite shares, with one name per accessor, and behaviour in the tests left unchanged.

There is already a shared probe class that one suite uses as an object: it holds a Vexofwloader reference and exposes things such as idleWatch. The file-loading suite and the flash suite ignore it and each declare their own LoaderProbe locally. The window probably grants friendship to that one class name, which is why all three can see its internals. But these are separate definitions of the same class, so they cannot coexist in one program, and the tests have to keep near-identical helpers in sync by hand. The flash suite has attach, setImage, image, setLimits, the port and modem accessors, progress, ui, waitForRun and writeFlash. The file suite has flashImage, imageLength, ui, stopSearch and pretendDeviceFound.

I will move all of these into the shared probe as static members next to the existing instance members, so the suites that hold no probe object can keep calling LoaderProbe::something(window). Where both suites have the same accessor I keep one name. I keep image rather than flashImage because the flash suite already uses it more, and I rename the calls in the file suite to match. The shared header then needs QElapsedTimer, QProgressBar, QtTest, chrono, iterator, algorithm and vector for those bodies.

attach is the one helper I don't copy over as it stands. It takes a SimulatedDevice, and pulling the simulator into a header that the file suite also includes would tie that suite to a type it never uses. So the shared attach takes the device file as a QString, and the flash suite gets a small local attachDevice that converts device.portPath() and forwards the call. The body of attach stays the same. It stops the search timer, opens the modem on portName, enables the load button, and enables Write Flash only if the port opened. waitForRun still polls flashRunning with QTest::qWait(5) up to the 30000 ms default. I also need to make sure each suite that includes the header links QtTest, which it surely does, and that nothing else in the project still declares its own LoaderProbe.

No new test is needed. Success means every existing suite compiles against the one header and passes exactly as before. In particular, writesTheImage and firstReply should still attach to the simulated device, and firstLoad, cancelOnFreshWindow and afterGoodLoad should still compare the image and the 64511 and 1023 lengths through the renamed accessor.